Duplicating a group can misbehave once the catalogue holds extreme values. If the highest group number is already the largest a 32-bit number can hold, the new number wraps around instead of being refused. If a source icon's stored position is near that limit, adding the duplicate offset overflows in the same way. Tidying the board can also miss groups, because it assumes group numbers run densely from 1. Duplicate should refuse cleanly when no number is left, and it should hold offset positions at the maximum. Tidy should place every group that is actually present.

DuplicateGroup reads the maximum N from the catalogue, turns it into an int32_t with StrToIntOrZero, and adds one. When the maximum is INT32_MAX that addition overflows. The new position has the same flaw: the stored X and Y plus kDuplicateOffset can overflow for a large stored value. TidyGroups loops over indices 0..size and treats i+1 as the group number. The board's iconSlots is being reworked so that it no longer holds one dense entry per number, so the loop should walk the entries that exist and take the group number from each key.

I'm putting the "highest plus one" computation in a small NextGroupNumber that returns std::optional<int32_t>. It returns nullopt when the highest is already the int32 maximum. The create path probably wants the same rule, so this is better than writing the check inline only here. The header should declare it, along with a message for the windows to show when no number is left. DuplicateGroup returns 0 in that case, which callers already treat as "nothing was made", and the header comment should say so. For the position I widen to int64_t, add the offset, and clamp with std::min to INT32_MAX. Holding at the largest value keeps the copy near its source instead of letting it jump to a negative coordinate. The board clamps shown positions anyway. Negative stored values only move toward zero, so there is no lower bound to handle.

Tests should check four things. With N at INT32_MAX, duplicate returns 0 and inserts nothing. With an empty catalogue, the next number is 1. Stored X near INT32_MAX gives INT32_MAX, not a wrapped value. Tidy places groups with sparse numbers such as 1 and 5 in consecutive cells. The create dialog code still needs a look so it uses the same helper and message.